When the analysis window sits near a screen edge or on a second monitor, the memo pad opens at a fixed offset from the window and can land partly or wholly off screen. It should open in its usual spot beside its window, kept on that window's screen and brought to the front, like the other companion windows.

Today MemoSpeedButtonClick takes the top-left of Bounds(), moves MemoPad to that point plus (64, 86), then calls show and raise. Nothing checks the result against the screen, so a window dragged to the bottom-right or onto another monitor pushes the pad out of view. Other openers show their forms by hand too: the information form uses the same +64/+86 offset, the email form uses a fixed (50, 50), the flip form and the palettes move before showing, and the capture forms call show without any move. I am moving all of them onto one shared placement header rather than adding a per-form screen clamp in each place.

For the memo pad I keep the +64/+86 offset by computing the default companion spot from Bounds(), and I pass `this` as the opener. The shared helper should then place the pad on the opener's screen and raise it, though I still need to confirm how it behaves when the opener has no screen. The information form already falls back to the unclamped point when the screen geometry is empty. A test should check two cases. When there is room, the pad opens at the offset from the window. When the window is near an edge, the pad stays inside the available geometry. Either way the pad should end up above its window.